The gateway lets a Modbus client write to any item in the map unless the whole gateway is read-only. Operators want to declare which addresses are writable, for example "holding:100-109" or "coil:21" under writable in the configuration file. Writes outside those ranges should be refused with an illegal-address exception, and reads should stay unrestricted.

Right now AddressRange sits in the settings header, where it only describes poll groups. The request decoder also needs it so it can check a write against the configured writable ranges, and the decoder should not have to pull in the settings. ModbusMap.h already defines ModbusTable and FindMapItem, and both the decoder and the line worker use it. So I am moving the struct there, together with a small InRanges helper that does the membership test. I prefer this to writing the same loop inside DecodeRequest, because poll groups and any later range checks can share one definition. Both bounds are inclusive and the table has to match, so holding 100 does not satisfy a coil range.

The decoder gets an optional pointer to the writable ranges in its route. A null pointer means no restriction. A present but empty list refuses every write. Every item of a multiple write is checked. The tests should pin down the inclusive edges (100 and 109 accepted, 99 and 110 refused), the coil range, a multiple write that crosses the end of a range, and that reads are never restricted. They should also check that an address outside the map still reports "outside the map".